The set effect agent tests repeat, case by case, checks that the property agent's tests already own. The x, y, rotation and shear transforms, the cases that draw nothing (width, height, attribute 8), and the italic, bold and underline cases all live in two tables, so one behaviour change means editing both. The name SetsShapeAttributes also hides that its real purpose is opacity and colour. I want each behaviour checked in one place. The set agent tests should keep only what is specific to them, with names that say what they cover.

Today SetsShapeAttributes loops over a ShapeCase table. Each case builds a fake shape, applies a set of one attribute and value at time 500, and compares all six transform entries within 1e-6. The cases are x, x by the formula "#ppt_x+0.1", y, rotation, shear, and the attributes that draw nothing. After the loop the same test checks opacity: half opacity truncates to 127. SetsCharacterProperties works the same way. A TextCase table sets a property on run r1, applies underline, italic or bold values, and compares before and after. After that it checks attribute 14 on run r0. Both tables feed an attribute number and a value into the set agent and read the result back. That is the same work the property agent's table does.

The fix is to delete both tables and their structs and keep the parts that only a set exercises. The shape test becomes SetsOpacityAndColour and starts at the opacity check. SetsCharacterProperties keeps its attribute 14 case. Each change gets a one-line comment saying the dropped cases are in the property agent's table, so a reader knows where coverage went. I could instead move the tables into a shared helper and call it from both test files. That would still run every case twice and leave the coupling in place. Since the set agent probably just hands these attributes to the same property code, one table is enough.

Before deleting, I need to confirm that the property agent's table really has each dropped case. That means the formula case with its single-precision 0.1 (0.100000001490116 × 720), rotation at 90 with its odd transform, shear, the no-op attributes 2, 3 and 8, underline true and false, and bold both set and cleared. "heavy" is the easy one to miss: an unknown bold value must leave bold alone. If any of these is absent there, I add it there rather than keep it here. HasNoEasing and HiddenWhileActive stay as they are.

Nothing in production code changes. What the remaining tests must pin down is what is specific to a set effect. Opacity must truncate rather than round: 127.5 becomes 127. The colour result, hiding while active, and attribute 14 on a run must also still hold. Those are the things the property agent's table cannot show for this agent. After the trim, the set agent tests should fail only when set-specific behaviour breaks.